The defect table load decides whether an answer is one of its chunks by looking only at the echoed group and item. A stray answer, a duplicate answer to a resent read, or the answer to a row-switch command sent just before Load can be taken as a chunk, or needs special handling in the page. The link layer also still carries defect-page specifics: a defect lock and the marker placement. I want each chunk taken only when it answers the load's own read of it. The defect-specific pieces should live in the page, and the cursor marker should never divide by zero before the camera reports the picture size.

Right now `Trans_end_at_kizu` takes a chunk whenever `R(1)` is `kSearchGroup`, `R(2)` falls in the chunk range and `loadChunk_` equals that item minus `kFirstChunk`. In front of that check sits a patch. If a load is running, the reply is not the awaited chunk, and the link's last command `P(0..2)` is the read of that chunk, the page calls `keepAwaitingAnswer` and returns. That covers a command that went out before the read, such as a row switch clicked just before Load. The page is guessing which request an answer belongs to from bytes, and the guess is wrong for a duplicate or a stray with the same item.

The link is becoming a transaction engine. It tracks every request in flight, matches each answer to the oldest request it fits, and labels strays, duplicates and late answers so they are never decoded. So the page no longer has to infer ownership. I will give the load its own owner. A chunk is decoded only when the request the link reports as answered exists and has that owner, and only when `loadChunk_` still points at that chunk. That makes the special case with `keepAwaitingAnswer` unnecessary, and I can drop it along with the old comment about taking chunks by item. The next chunk's read goes out as a follow-up of the answered request rather than a plain `send`, so it stays within the load. After the last chunk, the page sets `loadChunk_` to -1, resets the owner and releases the hold the load took, where it used to write `DefectLock = 0`.

The defect lock goes entirely. Where `HeldDefectLock` kept a row's click from sending, `kizu_disp_set` takes a named hold from the link, and `CheckClear` does the same instead of setting the lock and clearing it at the end. In `decodeSearchResult` I rely on the gate being shut while an answer is decoded. That is probably how the new link behaves, but I still need to confirm it, because the row index set there runs the row's click. The constructor no longer registers `placeMarker`, `refusedByDefectLock` or `onFreed` hooks. `kizu_loadClick` passes `commandRefused` to its hold instead. `stopLoad` and the old `linkFreed` path still need a look so that a load ended by the port or a give-up releases its hold and owner.

Marker placement moves from the link into `placeMarker`. The page finds `Shape2`, `Shape1`, `kizu_ax` and `kizu_ay` and scales the hex coordinates by the picture size over the camera's reported extents. Each extent is clamped to at least 1, because it must never be 0 as a divisor; it is 1 until the camera reports it. I compute in `long long` so that coordinate times width cannot overflow an int. If any control is missing, the page skips the move but still refreshes the map. I hide the marker, set its bounds and show it again, as a repaint step.

I would rather not keep the byte-matching workaround and just tighten it. It would still misfile a duplicate answer, and it keeps the page reading the link's command buffer.

Tests should cover these cases:
- A row-switch answer arriving between Load and the first chunk's answer is not decoded as a chunk, and the load goes on.
- A duplicate answer to a chunk read decodes once.
- An answer with a chunk item that the load did not request is ignored.
- The final chunk releases the hold so later commands go out.
- `placeMarker` with zero extents neither crashes nor divides by zero.
- `kizu_disp_set` and `CheckClear` send nothing from the clicks they trigger.